The app object builds and exposes accounts, scanning, requests and cURL/HAR import, but not snapshots, analytics or OpenAPI export. The app should construct those three feature services and expose them so the bridge can register their operations. Each stored scan should also record a route snapshot when the API changed, which gives users API history, metrics and OpenAPI documents.

Right now the App header forward-declares and owns accounts, scanning, requests and curl_har services, each held as a unique_ptr with a reference accessor. RegisterOperations walks those accessors to hook each feature into the Dispatcher. Snapshots, analytics and openapi have no owner, so nothing can construct or register them. I'll follow the same pattern. I'll forward-declare the namespaces, add unique_ptr members and accessors, build them in Wire(), and call their Register functions. The analytics service needs a MetricsRepository, so App owns that too, declared before analytics_ so it outlives the service. I name the snapshots accessor snapshots_service() because a snapshots_ member, probably the repository, already exists, and a plain snapshots() would be confusing.

Snapshot recording hangs off a scan observer on scanning_. That observer captures this and uses snapshots_service_, so the service must be built before any scan can run. A failed record is only logged, so the scan itself still succeeds. OpenAPI gets dialogs through a lambda that reads context_ late. A test should check that a stored scan leaves a snapshot and that each new operation is registered with the dispatcher.